The business dialog keeps its own per-dialog helper object for its amount boxes, and every place that puts a value into a box has to go through that helper instead of just setting the text. It is easy to forget, it makes this dialog different from the rest of the form code, and it adds state the dialog should not need. The amount boxes should be wired the shared way and filled by plain text assignment. Editing, totals and period adjustment must behave exactly as they do now.

Today the constructor walks `amounts()` and calls `boxes_.wire` on each text box. It passes a setter that writes into `partyBusiness(party_)` at the right column, a pointer to the next box, and a callback that runs `AddBusinessVars(column)`. `AddBusinessVars` then reformats each amount's box at `index` and the `TotalWages`/`TotalPass` rows, and `BusinessTimeAdjust` rescales values. Both write through `boxes_.show`. The likely reason `show` exists is to keep a programmatic write from looking like a user edit. That matters because `AddBusinessVars` is itself called from the edit callback, so writing into a wired box could otherwise loop back into it.

I plan to drop the member and call the shared `amount_box::wire` with the same arguments: the field setter, `&(*a.next)[box.Index()]` and the recompute callback. Every `show` call becomes a direct `Text =` assignment. This is only sound if `amount_box::wire` fires its callbacks on user commit and not on every change to `Text`, so I still need to check that before relying on it. If it does not hold, a direct write would run `AddBusinessVars` again. The member declaration and its header include have to go as well. The empty-box case, where the text is set to "" and the field is zeroed, keeps its current logic. A test should check several things: typing into an amount box updates the field and both total rows; clearing a box zeroes the field; `BusinessTimeAdjust` reformats rescaled values; and none of these writes triggers a second recompute.